When a template has a text box, Word writes it twice: a main copy for modern readers and a fallback copy for older ones. Today the fill replaces placeholders only in the main copy. Any reader that shows the fallback still shows raw placeholders such as "Q_gmcp". Both copies should get the same replacement text. The text box must still count as one occurrence, so the k-th row still lands in the k-th visible placeholder. A fallback whose text does not match its main copy should be left untouched, not guessed at. The fallback may split its runs or formatting differently from the main copy, and must still be filled.

Right now the BodyText constructor runs a local Walker over the whole tree. It skips every element whose local name is "Fallback" and turns each w:p it reaches into a Paragraph in m_paragraphs. That skip keeps a text box from being counted twice, which the k-th-row-into-k-th-occurrence fill depends on. The cost is that the fallback copy's segments are never collected and never written. So the VML copy keeps its placeholders, and a reader that renders mc:Fallback shows them.

Simply collecting fallback paragraphs into m_paragraphs would fix the blanks but break the counting: each box would match twice, and replaceFirst would put row k+1 into the fallback of the box that row k filled. So the fallback paragraphs have to be held apart from the searched list and only follow what happens to their main copy. I'll keep a second vector, m_fallbacks, that is never searched. Each main Paragraph gets a mirrors list of indices into it. replaceAt takes the paragraph index and applies the same start/length/value edit to each mirror before the main copy. The existing segment-editing code moves into replaceIn, which works on any Paragraph.

To pair them, the walk turns into a member, walk(node, paragraphs, pairFallbacks). On reaching an element named AlternateContent, it hands off to alternate(). That walks the Choice children into m_paragraphs and notes the range [first, end). Then it walks each Fallback into a scratch vector with pairing off, so a nested AlternateContent inside a fallback is read only through its Choice. Each fallback paragraph is matched to the next main paragraph in that range with identical text, moving forward in order. A fallback paragraph with no match is skipped and stays as it is. Pairing by equal text, not position, matters because the offsets in replaceIn are character offsets into text. A mirror is only sound when the texts are identical, even if the run boundaries differ. Equal text with different runs is fine, because replaceIn maps offsets onto that paragraph's own segments, and the value takes the formatting of the run where the placeholder starts in that copy. The prefix varies ("mc:" nearly always), so I'll generalise isFallback into isNamed, which compares the part after the last colon.

There are edge cases. Hint-based resumption in replaceFirst stays keyed to m_paragraphs only, which is right since fallbacks are never searched. In replaceAll the next search position comes from the main paragraph's new text. A mirror's text changes the same way because the edits are identical, so later mirrored offsets still line up. An AlternateContent with several Choices just contributes all their paragraphs to the range. A fallback with no Choice paragraphs has an empty range and mirrors nothing.

writeBack has to walk both lists, or fallback edits never reach the XML. The header needs the new members and declarations. The class comment should say that only the main copy is searched and counted, and that the fallback follows.

A test should build a document with a plain placeholder, a text box holding it in both copies, and another plain placeholder. Calling replaceFirst three times must fill each in order, and a fourth call must fail, proving the box counts once. Then it should read the saved document.xml and check three things. The Choice and Fallback paragraphs both read the filled value when their runs are the same. They both read it when the fallback splits the placeholder across a bold run. And a fallback with different text stays untouched while the main copy is filled.